The S3 client cannot see or clean up multipart uploads that were begun but never completed or aborted. Their stored parts stay in the bucket and are billed, yet nothing in the client lists them, tells how much data they hold, or lets the user abort them. We want three things. Listing must return every open upload in a bucket, across all pages and in the service's order. It must be possible to report how many parts and bytes a given upload holds. Aborting an upload must also work, and repeating an abort must not raise an error.

Right now the client header declares bucket operations such as deleting keys and create_folder, plus encryption helpers, and a private transfer journal with _check_upload that deals with the multipart uploads it started itself. Nothing covers the uploads a bucket already has open. I'll add two plain value types to the header: one for an open upload, holding key, upload_id and an optional initiated time, with defaulted equality so tests can compare them; and a small tally of parts count and bytes. Three public methods go with them. list_multipart_uploads takes an optional TransferControl, the way the deletion path does, because a big bucket can take many pages and the user should be able to cancel between them.

This listing pages on two markers, key-marker and upload-id-marker, not on a continuation token. Each next request has to carry both. If a truncated reply returns markers identical to the ones we sent, the loop would run forever, so I'll throw a MalformedReply error in that case. Keys can arrive URL-encoded and must come back decoded, and initiated should be parsed when the service provides it. Aborting should swallow NoSuchUpload, since an upload that is already gone is exactly the state the caller wants. Listing parts should let NoSuchUpload through so callers can see the upload has gone. Errors get wrapped through guarded, with messages that name the bucket or the key.

On tests: against moto, create uploads under hostile keys, including two under the same key, and check the listing matches boto3's order. Check the part count and byte total, that a double abort succeeds, and that cancellation and NoSuchBucket are reported. Against a scripted server, check that both markers are sent, that keys are decoded, and the exact error text for stuck markers. I'll also reflow the _prepare declaration onto two lines.